A few TRegistry method definitions (ValueExists, ReadBool and WriteBool) are crammed onto a single line, while every other method in the file uses a brace-and-body layout. In the header, the trailing comments on some declarations are out of alignment with their neighbours. The code should be reformatted into a consistent style, with no change in behaviour, so it reads uniformly and formatting tools stop flagging it.

Right now ValueExists just returns whether ReadValue(name) has a value, ReadBool returns whether ReadInteger(name) is non-zero, and WriteBool forwards to WriteInteger with 1 or 0. Each of these is written as a one-liner with the body inside the braces on the signature line. The other definitions in the file, such as DeleteValue, ReadFloat and WriteFloat, open the brace on the signature line and put the body on the lines below. The probable cause is that a formatter setting allows short functions on a single line. I'd rather expand these three to match the rest of the file than leave them as they are or compact the others.

The work is purely about layout. I keep the return expressions exactly as written, so the semantics are identical, including the ternary in WriteBool. In the header, I line up the trailing comments on DeleteKey and ReadBool with the comments on the declarations around them. Since nothing observable changes, I don't need new tests. The existing registry tests should still pass, and running the formatter again afterwards should leave both files untouched.